After an automatic synchronization finds a result, the timeline gives no view of where the subtitles would land. Until the user applies it, the proposal should appear on the timeline beside the current boxes. That way a wrong offset, scale or cut-film stretch is visible before the subtitles are recalculated.

The timeline header currently offers MakeTimelineBoxes, VisibleBoxes and LongestBox. Nothing in it knows about an automatic synchronization result. The main form will keep the last result as a proposal and hand it out, so the timeline needs a pure helper that maps existing boxes through that result. I'm declaring GhostBoxes beside the other box helpers and including sync/auto_sync.h for AutoSyncResult. That keeps the helper testable without the widget. Each frame becomes frame * scale + offset. When the result has segments, I take the offset and scale of the stretch containing the row; otherwise I use the global values.

The edge cases are several. Results are rounded and clamped at zero. An end must not fall before the first frame. A second of 0 for open boxes stays 0. Because stretches can reorder rows, I stable-sort by the new first frame, since VisibleBoxes expects sorted boxes. The test should pin down both a single offset and scale and a cut where row 2 moves before rows 0 and 1.